The header comment of the register operation no longer matches how the operation behaves. It says nothing about a repeated CreateOperation or about DeleteFinger's results. It also says the destructor waits at most 10000 ms for the storage-mode-1 purge. Callers and test writers rely on this comment, so it should state the real contract. The includes should also be tidied.

The comment at the top of this header covers registration, Save and the Init purge. It skips two things callers hit. A second CreateOperation returns S_FALSE and keeps the first user and payload. DeleteFinger returns E_INVALIDARG for a finger above 9. For a finger with a pending template it withdraws that template and returns S_FALSE. Otherwise it records one deletion, returning S_OK the first time and S_FALSE after that. The comment also gives Term and the destructor the same 10000 ms limit. The destructor cannot stop waiting at a timeout, because it would then free state the queued purge is still using. So it waits as long as the purge runs, traces once 10000 ms have passed, and never frees what the purge uses. Term keeps its 10000 ms bound. I still need to check each of these statements against the implementation before writing it down.

Tests should pin down the following:
- the S_FALSE on a second CreateOperation, with the original user kept;
- the E_INVALIDARG bound at finger 9;
- S_FALSE for withdrawing a pending template;
- S_OK and then S_FALSE for a repeated deletion.

While I am in the header, I am also moving vlcommon/commodule.h after eventlogging.h so the includes follow a consistent order. The matching source file gets the same include cleanup.